The declaration of FormatText in the header has cryptic parameter names (t, a, b, c, d, rj, fz), and callers must decode them through a terse comment. Give the parameters descriptive names and make the comment explain which width wins, so call sites are readable and less error-prone.

Right now FormatText takes a, b, c and d, and its comment only maps them to part length (with -1 left as it is), text length, and first and second length. From the implementation, a negative part length returns the text as it is. A text length of at least 1 sets both the pad and cut widths. A part length of exactly 0 falls back to the first length for padding and the second for cutting, unless the first length is 0, in which case the text is also returned as it is. Otherwise the part length is used for both. A negative cut raises kInvalidCall. The old comment does not say any of this order, so I want the names and comment to carry it.

I'm only renaming and rewording, with no behaviour change. In the header I'm spelling out right_justify and fill_with_zeros too. The definition renames the four lengths but can keep rj and fz, since parameter names needn't match between the declaration and the definition. Existing FormatText tests should pass unchanged. It would be worth pinning the precedence down, including a part length of 0 with a zero first length.